A payload whose launcher at the top of the tree is a symbolic link, say to bin/real, is refused today as "not a regular file", even when the link leads to an executable program inside the tree. That is a common way to lay out a program, and refusing it pushes packers into needless wrapper scripts. Such a launcher should be accepted when, once installed, it leads to an executable file of the tree. It should be refused with a clear reason when it leads nowhere, out of the tree, or to something that is no file. When the file it reaches is not executable, the message should say so and how to fix it. The installer's own check should judge it the same way.

Today `PayloadRules` records each admitted name in a `NameTree`, with a one-byte flags field per node. That byte holds the member's type plus one in `kTypeBits`, and then `kDotSlash`, `kLooked` and `kLinkOnDisk`. Only the top bit is left free. The rules keep no link targets. The tree check in the packer keeps its own `links_` map and follows dangling links through its private `Reaches`. That function walks components, asks `rules_.Holds` for each one, and gives up past a depth of 40. The launcher itself only has its type checked: anything but `MemberType::File` gets the "is not a regular file" problem, and `LauncherWarnings` speaks of "an executable regular file".

Judging a linked launcher needs two things the rules don't have. The first is the link's target. The second is the execute bits of whatever file the link ends at. `Reaches` sits in the packer alone, and the installer's `CheckAsTheInstallerWill` has no `links_` map of its own. So I'll move the following into `PayloadRules` as `Lead(canonical)`, returning a `Way` that is a member with its name, type and execute bits, or Out, or Nothing. `TreeCheck` then reuses it for its dangling-link lines, and I can delete `Reaches` instead of copying it. Link targets go into an `unordered_map` keyed by node, and only when `KeepLinks()` is asked for. Checks that don't need targets, such as plain `KeepJudged` users, pay nothing. `PayloadGuard` forwards `KeepLinks` and must be asked before the first block.

The execute bits need a home too. One byte can't take three more bits, so the flags become `std::uint16_t`. I'll pack the 0111 bits into three bits at `kExecuteShift` 7, which fills through bit 9. Node already holds four 32-bit words, so a two-byte field falls in the padding that the one-byte field already left. The comment's "some 50 bytes a name" therefore still holds. Every `std::uint8_t flags` local and `TypeOf` in the rules source has to widen with it. The bits are set for files, and for hard links probably from the file they name. I'll need to check that in `Add`.

The following keeps the system's limit of 40 links, so a loop comes out as Nothing instead of hanging. ".." above the top gives Out, as `Reaches` treated it: out of the tree is its own problem, not a dangling link. A link to a directory, or to another link that ends at one, is "no file". `Launcher` gains `link` and `way`. `LinkedLauncherFault` words the nothing, out and not-a-file cases and returns "" when the way ends at a file, executable or not. In `TreeCheck`, a Symlink launcher goes to `LinkedLauncher`. There a file without `S_IXUSR` gets its own problem, with a `chmod +x` hint on the real source path when packing from a directory. `LauncherWarnings` also needs its wording reviewed so each warning says whether the launcher will run.

The dangling-link loop keeps its message. It now asks whether `rules_.Lead(name).end` is Nothing, and the results should match what `Reaches` gave. That is worth confirming by hand, for relative targets from nested directories.

Tests should cover each launcher case:
- a link to an executable file in the tree, which passes;
- a link to a file without the user's execute bit, which gets the chmod hint;
- a link to a missing name;
- a link out of the tree;
- a link to a directory;
- a chain of two links;
- a loop, which must end as Nothing.

The installer check should agree with the packer on the same payloads. The existing dangling-link messages must stay as they were. A regular executable launcher must still pass untouched.